Two things in the selections window need fixing. First, double-clicking one of the launch labels should start the program only once, with only one click cue, the same as a single click, and nothing should run a second time afterwards. Second, the InfoSoft box shows white text on black. Its vertical scroll bar must not pick up those colours: today its arrows can come out white on a light face and be hard to see. The scroll bar should keep the application's standard colours. Both behaviours need tests so they don't come back.

The Seleccoes constructor sets InfoSoft's back colour to black and its fore colour to white through Forms::setBackColor and Forms::setForeColor. Those calls probably set the widget's palette. Qt passes a palette on to child widgets, and the vertical scroll bar is one of them. The scroll bar then draws its arrows in ButtonText or WindowText, which are now white, on a button face that the style may still draw light. The result is white arrows on a light face, which is hard to see.

I could avoid the palette for the text and use a style sheet instead, or restyle only the text area's viewport. But Forms is how every control in the window gets its colours, and I don't want InfoSoft to be the exception. The smallest fix is to give the scroll bar its own full palette after the colours are set. I'll build a new QPalette and copy every brush, for every colour group and every colour role, from QApplication::palette(bar). Because every role is then set on the scroll bar itself, the parent's white and black can no longer reach it. I'll put this in a small helper, keepStandardColours, in the form's anonymous namespace, and call it on InfoSoft->verticalScrollBar(). That needs the QApplication and QScrollBar headers.

For the double click: the second press of a real double click arrives as a DblClick event, not a second Click. The launch labels don't handle DblClick, so a double click should give one cue and one launch. I'll add TestSupport::doubleClick, which sends a mouseClick, then a mouseDClick, then a release, so it matches a real double click. It can also be used by the register-search tests.

The label test reuses launch_data. It checks that the cue list is exactly {10} and that ShellOpener::asked fired once. It then waits until the program has written its working folder to the .pwd file, pauses a little longer, and checks the file still holds exactly one line. A second launch would have added another. The colour test checks that InfoSoft's Text is white and its Base is black. It then compares the scroll bar's ButtonText, WindowText, Text, Button, Window and Base against the standard palette, in both the Active and Inactive groups, since that is where a leaked colour would show.